The "Historique" action in list screens always gets the Ctrl+H shortcut, even for list declarations that should not install menu shortcuts. That can conflict with other key bindings where those shortcuts are unwanted. Historique should follow the same shortcut policy as the screen's declaration.

In the ListScreen constructor, the Historique QAction is created on the view and always given Ctrl+H with a widget shortcut context. Its enabled state is then tied to data.droits.accorde on the action text. The declaration already carries a menuShortcuts setting. Historique ignores it, so a screen whose declaration turns shortcuts off still binds Ctrl+H. The fix is to assign Ctrl+H only when declaration.menuShortcuts is true. I keep the shortcut context and the rights-based enabling as they are, so the action still exists and still follows permissions without a key. I have not checked whether addCommand, used for Modifier and Supprimer, already reads menuShortcuts; that needs a look so the policy is the same everywhere.

A test should build a ListScreen from a declaration with menuShortcuts false and assert that the Historique action's shortcut is empty. With menuShortcuts true it should be Ctrl+H. In both cases the action should stay enabled or disabled according to the rights.